Test code that needs to change a database file behind the application's back currently opens the file with the same plain open call the production code uses. Examples include renaming tables, dropping columns, inserting rows and holding a transaction open. Nothing marks these tamperings as deliberate test writes. If the production open path starts to restrict or account for writers, they stop working or become indistinguishable from real writers. Every test that opens a database for direct manipulation should go through one shared test-support way of getting a writable connection.

Right now the calculation window tests (the unreadable-recorded-work case, the phase-date case, the refuse-to-store case), the settings fixture's Morvin, Tolvar and Vantel accessors, the regroup, Stammdaten, personnel editor, cost info and checks tests all call db::Database::Open directly, then Execute ALTER TABLE, UPDATE or INSERT statements. That couples every test to the production open semantics. I want test-side writes to have one entry point in support, so any policy about who may open a file for writing is decided once for tests. I will add a support header next to ui_input and ui_prompts. Patching each call site with extra flags would scatter that knowledge across a dozen files.

The helper should keep Open's shape: it takes a path and an optional reason string, and it returns a unique_ptr that may be null. Then the existing ASSERT_TRUE(db) checks and the Standortmodus test's "<< grund" message keep working unchanged. That Standortmodus test is a subtle case. Its connection is called leser and simulates another program reading, but it issues BEGIN on that connection, so it needs a real connection that can hold the lock. Some helpers only read, such as Parents, SiteParent, Anzahl and Wert. I still route them through the same helper so that no test code calls the bare production open. Whether that is strictly needed for pure reads probably depends on how production opening evolves, and that still needs a look.

The tests themselves pin down the behaviour. Each tampering must still take effect, and every assertion after it must still hold. The grep target is zero remaining direct db::Database::Open calls in test code.